Several test files have lines that run past the project's line-length limit, and one file has its includes out of alphabetical order, so the formatter check flags them. Reformat the tests to match the project's formatting rules, with no change to behaviour, so the formatting check stays clean and later reviews show only real edits.

In the database test, `FailedOpenShowsEngineTextAndDoesNotRetry` has two lines that are too long. One is the `TestSupport::writeFile` call that builds the brel.ini content from `c.alias`. The other is the `EXPECT_TRUE(text.startsWith(...)) << c.alias` assertion. Neither fits the column limit the other tests follow. I break the writeFile call after its first argument and align the continuation with the open parenthesis. I move the streamed `<< c.alias` onto its own indented line. That is how the formatter wraps these elsewhere, and it keeps the Polish message string whole so it stays searchable.

Nothing semantic changes. The literals, the loop over `cases` and the expectations all stay the same, so there is no new test to write. The same cleanup goes into the neighbouring test files: long writeFile calls, long prepare strings and streamed messages get wrapped, the brace-initialised case table is reflowed one entry per line, and the `QFileInfo` include is sorted after `QElapsedTimer`. Afterwards the suite should build and pass unchanged, and the formatter should report no diffs.